On the main window, the book-page button and the add-bookmark button do nothing today. Pressing the book-page button should show the current book's information page, read with the rules of the site being read. Adding a bookmark should work too. The bookshelf store should open with the settings and tell the user when it cannot connect.

Right now ShowBookInformation and AddBookmark are empty slots, wired to 书页按钮 and 加书签. I want ShowBookInformation to build the page address from the button's tag and reading.currentSiteIndex, then hand it to a book-information window. I'll keep one such window and reuse it rather than create a new one on every click. A QPointer member, bookWindow_, handles that: with WA_DeleteOnClose set, the pointer nulls itself once the user closes the window. The header also needs a forward declaration in lanxi. The window has no Qt parent, so the destructor deletes it explicitly. The existing OpenBookshelf name will clash with the store-opening call used in LoadSettings, so I'll rename the slot to OpenBookshelfWindow and update its connect.

LoadSettings opens the store and shows the "数据库无法连接" message if that fails. The destructor closes the store unless shutdown already did it, which covers test windows. Because the store is held once per program, the test fixture must reset the old window before constructing the next one. A test should check that reopening the window works and that the book window is reused, then recreated after it is closed.